A cell that takes decimals refuses a number typed with a trailing decimal point, such as "5.". That keystroke is an ordinary step on the way to typing "5.25", so the entry should be accepted and shown as typed, and still be checked against the cell's limits.

In CellFormat::takes, the typed text first passes the kNumber pattern, the check that it has at least one digit, and the check that the decimal count is within decimals. So "5." gets past all of these. It then goes, with the commas removed, to QLocale::c().toDouble. That call apparently does not accept a trailing point, so ok comes back false and the keystroke is refused. The pattern and the range check disagree on what counts as a number.

I could loosen the pattern or append a "0". But the pattern already accepts the text. The smaller fix is to normalise only the string given to toDouble: remove the commas, then chop one trailing '.', because "5." means five. The minimum and maximum checks then run on the value 5. A lone "." or "-" is still refused by the digit check, which comes first. Something like "-1,234." becomes "-1234". A test row should pin "5." being taken and shown unchanged as "5.".